When a large string is copied out of a parsed JSON document into a json::Value and later written back, it gets escaped all over again, even though its text in the source document is often already byte for byte what our writers would produce. For big strings that re-escaping costs real time. Let code reading a document through the DOM reuse the string's original quoted text when it matches the written form, and fall back to plain copying otherwise.

Today parse_with parses the text, possibly retries on a widened copy when big integers fail with NUMBER_ERROR, and hands the root to the callback. Nothing records which text the document came from, so a string view handed out by string_of carries no path back to its quoted spelling. I'll make a thread-local stack of sources: a SourceScope pushed around the callback holds the text actually parsed (the widened copy when there is one) and the parser's string buffer. From the buffer I can tell a parsed string's position and walk the source toward its token, using written_string_end to check the escapes. When the text matches, written_string_token returns that spelling. Nesting works because each scope keeps a pointer to the outer one.

Tracking costs a little per document, so I'll template parse_with on Findable. parse_dom and a new ParserLease::parse_findable track. The in-place parse used by DomReader for runs of small events does not, and its comments should say so. The search is capped at kRawTokenScanBytes of scanning so a string deep in a huge document doesn't trigger a long walk. Callers should only try it for big strings. In the copier I'll gate on kFindWrittenBytes, 4096, because below that escaping is as fast as finding the token.

Tests must pin that tokens come back only in the written form: \/, any \u escape, and surrogates give nothing. That includes \u0001, which the writers may emit but we don't treat as a match. They must also cover strings preceded by escaped quotes and backslashes, the widened-text path, escapes at every offset across 16-byte blocks, and nested or concurrent readers.